Our test helper header that draws PDF pages for the rendering and conversion tests declares a struct called FixturePage. Another test header, pdffixtures.h, declares a different class under that same name. If a single test program ever includes both, we have two different classes sharing one name, which breaks the one-definition rule and can fail in odd, hard-to-trace ways. The drawing helper and its page type should have their own distinct name. The renderer and image-conversion tests should keep building the same fixture PDFs as they do now.

The header defines FixturePage, a plain struct in ventara::test. Its fields are width, height, rotate and a few drawing options, plus a nested Picture enum with None, Image and ImageInForm. It also defines the inline writeFixturePdf, which uses QPDF to build one page per entry. pdffixtures.h uses the FixturePage name for something else. Both are in test code and are probably in the same namespace. Once one test executable pulls in both headers, or two translation units each see a different definition, we break the one-definition rule. Sometimes the compiler catches it, but the linker may instead quietly pick one inline definition, and that is worse.

One option is to wrap one header in a nested namespace, but that makes every call site noisier and still looks confusing. Renaming this header's types is simpler: DrawnPage for the struct and writeDrawnPdf for the writer. The names also describe what the pages are, pages with drawn content. I'll add a short comment at the top saying why the name differs, so nobody "unifies" the two later. The function body and the PDF content stream stay the same. Only the type name changes, including in the Picture comparisons.

Callers need to be updated too. TestRenderer::initTestCase and previewImage, and TestImageConversion::initTestCase, use aggregate initializers, and TestRenderer::initTestCase also uses the Picture alias. The bodies of those initializers stay the same. I'll grep for any remaining FixturePage uses that are meant for this header. No new test is needed. What matters is that the existing tests still build and pass, and ideally that a single target can include both headers.